The failure sweeps cover the dataset writers only lightly. Every run happens in a child that refuses no system calls. The sampled points also skip the end of a workflow, where it frees and reads back. I want the writer workflows swept more fully, including runs where the system refuses certain calls and points near the finish, so that failures during cleanup are caught.

Right now the header's family entry holds only a name and a workflow. AllFamilies inlines four writer workflows built from SpatialWriting and AttributeWriting. RunInChild always hands AnswerInChild a default TChildSetup, so a family has no way to declare calls its children refuse. I am moving the writer workflows into their own source, exposed through WriterFamilies, and AllFamilies appends whatever that returns. That file still needs to be written, and it will probably hold richer writer workflows. Each family will carry a TChildSetup that defaults to empty, so existing entries compile unchanged. SweepWorkflow gains a defaulted setup parameter and threads it into every RunInChild. Wiring the setup through the sweep is simpler than a separate sweep function per setup.

Points also needs to keep the last kFirst indices, because workflows free and read back at the end, and the spread alone can miss those steps. Tests should check three things. Writer families still appear in AllFamilies with their names unchanged, so FamilyName stays stable. A family's setup actually reaches the child. For small counts, Points returns each index only once.